The video decoder class has become hard to maintain. It owns the pixel-conversion scaler directly: its cache key, its free routine, the swscale and pixdesc includes, and the helper that rewrites deprecated full-range "J" formats. It also tracks where reading stands through about a dozen loose flags that every positioning and Close must reset one by one, where a missed field causes wrong frames after a seek or reopen. I want conversion handled in its own unit and the per-positioning reading state kept and reset as one piece. Decoding, seeking and output must behave exactly as before.

Today the decoder holds an SwsContext behind its own ScalerFree deleter, plus a ScalerSetup record of source size, source format, output size, colorspace and range that decides whether the context can be reused. The comment says it is kept across files so repeated fills at one size reuse it. The decoder's source file also carries PlainFormat, which maps YUVJ420P, 422P, 444P, 440P and 411P to their plain formats and sets the range to JPEG. None of this concerns positioning. It is there only because the fill path needs it, and it pulls libswscale and pixdesc into a file that is otherwise about demuxing and decoding.

I will move all of that into a separate scaler class. The decoder will keep only a unique_ptr to it and forward declare it in the header, so the header no longer mentions SwsContext. I create it in the constructor's initialiser list and leave it alone in Close, so reuse across files should still work. The setup comparison and the J-format rewrite go with it unchanged. The fill code will call into it instead of building the context inline. I still need to check that path to make sure colorspace and range are passed through as before.

The second part is reading state. m_hasPending, m_atEnd, m_flushSent, m_hasAhead, the skipping trio, dropLeading, keySeen, seekKeyPts and lastKeyNumber all describe the stretch since the last positioning. Close resets them in two long assignment chains, and any new field risks being left out. I will gather them into one struct with in-class defaults, so a reset becomes a single assignment of a fresh value. Open now sets the pending flag through that struct. m_next, m_hasCurrent, m_skipAllowed and m_keyInterval stay separate, because they are not tied to one positioning. m_skipAllowed records whether every packet so far carried a stamp, and m_keyInterval is the learnt interval. Close still resets those individually.

Two details need care. First, lastKeyNumber goes into the per-positioning state, but m_keyInterval stays outside it. NoteKeyFrame only widens the interval when a later number follows the last one seen, so resetting the last key on each positioning should only stop a difference from being taken across a jump. That is probably what the seek code wants, but I will check every place that starts a positioning and make sure it now assigns a fresh state rather than clearing a few flags. Second, m_ahead itself is still reset by hand in Close, alongside clearing the flag through the struct.

Tests should pin down several things. Reopening after Close yields frame 0 with no leftover pending or end state. Repeated seeks, including near the end where the decoder has been told the input ended, return the right frame numbers. A full-range J-format file converts with the same range as before. Two files of the same size both fill correctly in sequence.